The receive buffer's size limit is checked only by calling the bounding helper on its own. Nothing shows that the limit holds when the port actually delivers data and screenshots are cut from the same buffer. A bug in how the two steps fit together would go unnoticed: noise dropped while a screenshot is still pending, a frame lost, or the buffer left to grow. I want the bounding cases expressed in terms of what a reader sees, tick by tick: which screenshots come out and what stays waiting. Then the guarantee covers the behaviour users rely on, not just the helper.

Right now the test class has two table-driven pairs. boundsTheReceiveBuffer feeds a single string into BoundReceiveBuffer and compares what is kept. cutsEveryWholeScreenshotInOrder feeds a list of reads, one per tick, and checks the frames cut, the bytes left over and a final integer column. So the limit rules are pinned only on the helper in isolation. Examples are noise of MaxMarkerPosition bytes being kept, one extra byte making it all go, a trailing "B" surviving, a trailing "M" not surviving, and a marker far past the limit dropping what precedes it. Whether the cutting path applies those rules at the right moment is not tested at all.

I want to move every one of those cases into the cutting table and drop the standalone test. Each case then becomes a single read with no frames expected but one, and the expected remainder is otherwise what the old test called "kept". A case with no marker in it leaves the integer column at 0. For "a marker at the limit keeps everything", the marker sits one byte before the limit, and I give the column int(MaxMarkerPosition). I still need to confirm against the reader what that column measures. The "zz" split case sets it to 3, so it probably tracks where the marker was found, offset by one. That needs checking rather than assuming. For "a marker far past the limit" I leave the column at its default, since only the remainder "BMabc" matters there.

One case changes meaning in the move. On the helper alone, noise followed by a whole frame and "tail" kept frame plus "tail". Through the reader, that whole frame should actually be cut, so the expectation becomes frames {a} and remainder "tail". I rename it to say the marker is just past the limit, then a whole one and more. I use the already-built bitmap a instead of a separate two-colour frame, so the expected frame compares against a string that already exists in the table.

I declare the new noise string in the data function's scope, and the loop-local noise in the "stray marker before each of five" case would shadow it. I rename that loop variable to stray, which also describes it better. Its content and the frames it produces stay exactly as they are, so that case is untouched in substance.

Some things should stay pinned. The empty input stays covered by "nothing yet". The boundary is exactly MaxMarkerPosition bytes of noise kept and one more dropped. A lone "B" at the end can start a marker, while an "M" cannot. Noise before a marker far past the limit goes, but the marker and what follows stay. A whole screenshot behind over-limit noise is still delivered. If BoundReceiveBuffer no longer needs to be reachable from tests, its visibility could shrink, but that belongs to the other files. I should check whether anything else still calls it directly.